When a row from the measures exploration is adopted, the new variant is named by the numbers of the measures it bundles, such as "A + Massnahmen 1, 2, 3". Someone reading the calculation file later cannot tell from that name what was actually adopted. The variant name should say it in words: "Ziel Stufe 1A" for a target plan, "Alle Massnahmen zusammen" for the all-measures row, a short description for a single measure. With no variant name yet, the base should be "Ist-Zustand". Each name must be short and must survive the calculation file's encoding unchanged.

Today, adopting a row through AdoptRow gives a variant name built from the old name plus "Massnahmen" and a comma-separated list of the row's measure numbers. The existing test even rebuilds that list to check it. The numbers are indices into the exploration, so they mean nothing outside the table that produced them. Two measures' numbers also say nothing about whether the row was a target plan or a hand-picked measure. The file name side already knows the row kinds: VariantFileName switches on Current, Single and Plan, giving "_aktuell", "_massnahme_N" or "_ziel_<target>".

I want the name to come from what the row is. A plan row becomes "Ziel Stufe <target>", except the "alle" plan, which reads "Alle Massnahmen zusammen". A single-measure row gets a short label derived from its description, for example "2015 Direktsaat" for the direct-seeding row of the 2015 winter wheat, or "Fliessstrecke 33 m statt 100 m" for the slope-splitting measure. The current row adopts nothing, so it should leave the variant exactly as it was. The label joins the existing variant with " + ". When the variant is empty, a plan gets "Ist-Zustand + " in front, but a single measure stands alone, giving "2015 Direktsaat" and not "Ist-Zustand + 2015 Direktsaat". I'll expose the label-building as AdoptedVariant(existing, exploration, row) so it can be tested on its own, separate from the full record copy.

I could simply reuse the row's full description text, but those are long. They contain phrases like "statt Plug/pfluglos unter 10% Bedeckung", and some contain approximation wording such as "Näherung". The name has to stay short enough for the calculation file to hold, and it has to be representable in Windows-1252, otherwise the written file would alter it. So the short labels need their own mapping per measure type, not a truncation of the description.

The file suffix logic belongs next to this. I'll move it into a VariantFileSuffix(row) function that returns "aktuell", "massnahme_<n>" or "ziel_<target>". VariantFileName then becomes the stem plus "_" plus that suffix plus ".txt". This keeps the file names identical to today while letting tests check suffix and label together for the same row.

Edge cases I need to cover: an empty variant versus a named one ("Oberfeld", "B", "A"), and the current row returning the variant untouched. A second adoption on an already adopted record should append. After adopting plan 1A and walking forward, exploring again and adopting the last row should give "Ist-Zustand + Ziel Stufe 1A + Alle Massnahmen zusammen". That means the base is not re-prefixed once a name exists, and a plan is named by its level, not by how it was found. The existing test for adopting the last row now expects "A + Alle Massnahmen zusammen".

The new test should walk a table of cases, each pairing a row and starting variant with the expected name and file suffix. It should also sweep every row of the hardest case, TenYearsPloughAndBareFallow. For each row it checks that MakeWindows1252Safe leaves the label unchanged, that the label is at most 42 bytes, and that it contains neither "Näherung" nor "Massnahme ". That last check guards against falling back to numbered names.